The benchmark sources order their includes inconsistently. This file opens with system and third-party headers, then lists project headers out of alphabetical order: "catalog/catalog.h" sits below "common/..." and "util/config.h" sits among "print/...". Another benchmark does the same in its own way. I want every benchmark file to follow one include layout so they read the same, diffs stay small, and an automatic formatter leaves them alone. No behaviour should change.

Right now this benchmark starts with benchmark/benchmark.h. Below it comes a block of POSIX and C library headers (fcntl.h, malloc.h, sqlite3.h, zlib.h, sys/wait.h, unistd.h), then httplib.h and spawn.h on their own, then the standard headers (with functional placed before filesystem), and only then the project headers in quoted form. Those quoted headers are mostly sorted, with exceptions: "process_bench.h" follows "bench_support.h" directly, "catalog/catalog.h" comes after the "common/" group, and "util/config.h" is stuck between "platform/shell_handle.h" and "print/excel_export.h". The search benchmark has a similar mix. No rule explains these orders.

The layout I want puts project headers first, sorted by path, so a hidden dependency of one of our own headers fails to compile instead of being covered by a system header above it. Then one group of angle-bracket third-party and POSIX headers, sorted. Then the standard library, sorted. I'm choosing plain path sorting over the current loose grouping by subsystem because a formatter can apply sorting mechanically. The risk is order dependence. If a project header relies on a system header being included first, it will now fail to build, and that failure is the thing I want to expose. The same header set remains, so the benchmark's behaviour is unchanged. Testing comes down to a clean build of both benchmark binaries, plus a formatter check that reports nothing to reorder.